The shared row-edit dialog has two gaps. Subclasses cannot refuse a delete: once the minimum row count allows it, the user is asked and the row goes, even if it is still referenced elsewhere. And the checks a subclass runs on save happen apart from the write, so another workstation can change the rows between the check and the post, and a failure after the post leaves half-done work behind. Dialogs should be able to block a delete with a message before the confirmation. Save and delete should each act as one unit that a concurrent change cannot slip into.

Today `deleteClick` returns early only when the dataset is inactive or `recordCount()` is at or below `keepRows_`. Otherwise it asks `deleteQuestion_` and calls `ds_->remove()`. No derived dialog gets a say. `saveClick` stores the bound fields, calls `completeRow()`, posts, then calls `afterPost()`, each talking to the connection on its own. So the rows `completeRow` reads can be changed by someone else before `post()`. If `afterPost` throws, the posted row stays while its follow-up work is missing.

I want a virtual `mayDelete()` hook in the base class, defaulting to true, so existing dialogs behave as before. I call it before the question, so the user is not asked to confirm a delete that will be refused. That call can hit the database, so it gets its own `DbError` handler that shows the message and returns. The user may then sit on the question for a while, so I call the hook again inside a `Transaction` on `ds_->connection()`, right before `remove()`, and commit only after the remove. Checking only inside the transaction would mean asking first and refusing afterwards. Checking only before the question leaves the race open. Doing the check in each subclass's own delete handler would scatter the transaction and the ordering across dialogs, so one hook in the base keeps them in one place.

For save, I open the transaction after `binder_->store()`, since that only moves widget values into the dataset. `completeRow`, `post` and `afterPost` then all run inside it, with `commit()` as the last step. The header comment on `completeRow` should say it runs in the save's transaction. When `completeRow` returns false, or anything throws, the transaction must roll back as it goes out of scope. I still need to confirm that `Transaction`'s destructor rolls back when it was never committed, because both early returns depend on it. I also need to check that the dataset's own post and remove run inside the same transaction rather than beginning a nested one.

While I am in this code, I am renaming the grid member `DBGridEh1` to `rowList`, since the old name says nothing about what it holds. The object-name lookup string "DBGridEh1" stays the same, so layouts and anything that finds the grid by name keep working. Every derived dialog that touches the member has to be updated, and the header comment keeps the old name for searching.

Tests should pin down several things. A subclass whose `mayDelete` returns false keeps the row and never shows the question. A row that becomes undeletable between the question and the confirm is not removed. A `completeRow` that returns false, or an `afterPost` that throws, leaves no posted row in the database. A `DbError` raised in the pre-question check shows its message and deletes nothing.